The formula interpreter mends a number of faults on purpose, but nothing pins them down, so a later edit could quietly bring one back. These include substitution that never ended, reads outside the expression text, overflow, "-0" results, 32-bit pound rounding, negative truncation and rounding, unbounded TableM, and DateDiff over long spans. I want one test per fault, named for what went wrong and covering both interpreter generations where both apply. Also, a built-in call that cannot be worked out should fail its step with exactly one message, not one from the call and a second from the text left behind.

Each mend in the interpreter is a deliberate choice, yet none has a test named for it. The fixed-point and number-text behaviour gets its own tests, but that covers the arithmetic layer, not the interpreter faults. So I am putting one test per fault in a single file, named so that a failure says what broke. Where a fault touches both generations, the test loops over First and Second through the shared Harness. That way a fix made in one interpreter and not the other shows up.

The substitution cases are the ones that once looped for ever. They are a built-in name with no call after it (TableM+1, MTaxPeriod×2+3), a variable whose value is itself a built-in name, and calls nested in calls, where the inner ")" ends the outer call. The test pins what each gives, not merely that it returns. A "(" with no ")" leaves the call in the text, so I expect the bracket check to raise UnbalancedBrackets once. Parameter codes such as LEL and ET(M) get the same treatment. On the second generation's ApplySubstitutions, an empty variable name must not spin. A value that holds its own name must be replaced once, not again and again, while a new occurrence formed by a replacement is still replaced, which "abb" to "a" pins.

Reads outside the text are hard to assert directly. For the first generation I can still check results: DecompialFormula hands back ")(1)" unchanged, and "()+1" sets ErrorFlag. For the second generation, square brackets pass the bracket check but form no group. Calling Calculate on those is the test, and a sanitiser run would catch a bad read.

The rule cases pin values. Negative zero must be written "0", or ".00" in the money picture. The pound rules must round 3000000000.5 correctly, which a 32-bit whole part cannot hold. Truncation cuts negatives toward zero, and penny rounding rounds the size of a negative value. Rules given a setting that is not a number, an empty setting, or a value like "1.2.3" hand the value back untouched. Truncate to a negative count of decimals does too. TableM must stay bounded for huge, infinite or NaN amounts. DateDif across the whole date range is checked both ways round.

The one behaviour change is in substituteBuiltins. When builtinValue has no answer, the code calls failStep and then puts an empty value in place of the call. The empty text then goes on into the rest of the expression, which probably raises a message of its own on top of the failed step. I will put "0" in place of the call instead. It keeps the expression well formed, and the failed step already forces N/A, so the 0 never reaches a stored value. The other way would be to stop evaluating on failure, but that means changing the flow of every caller. A placeholder keeps the change local. I will leave a comment there explaining why "0" is used.

The builtin-failure test covers both generations and several causes. These are a bad date, N/A arguments, wrong argument counts, a 13th month and a TableM with one argument. It expects x to be N/A, exactly one ArithmeticFailure, and a later "1+1={y}" also giving N/A, because the failure lasts the run. The overflow test, by contrast, expects two messages, because the closing step retries a failed first step. I will note that in the test so the differing counts do not look like a mistake.